While a flash movie loads, its area stays blank, and when it cannot be shown the reason appears only in a passing dialog, leaving an empty rectangle. The author's preview waits for players by spinning the event loop until the movie arrives. "View externally" also fails silently: if the configured viewer will not start, or no program opens the movie, nothing happens and the button looks dead. A movie's area should say it is loading until the first frame and keep the reason if it fails. The preview should sleep until a player reports. Every failed outside view should get a message.

Today TSkFlash builds its container, sets up the 600 ms timer and creates its backend in the constructor. It lowers the backend's view so the section's children stand over it. Nothing else occupies the area. LoadMovie shows BackendError in a dialog when there is no player. Otherwise it arms the load-time play and frame state and calls Backend->Load. Loaded sets Finished, sizes the bar and applies the frame and play wishes. Failed stores Error, stops the timer and shows a dialog. Between the request and the first frame, the user sees an empty rectangle. After a failure the rectangle stays empty once the dialog is closed.

I want a child widget, a sign, owned by the flash widget. Because the view is lowered, the sign sits above the movie and needs no stacking work. I keep its geometry equal to rect() in the constructor and in resizeEvent, just as the view is kept. The sign goes to its loading state right before Backend->Load. It is cleared in Loaded and set to the failure text in Failed. When there is no backend at all, it shows BackendError, because the reason belongs in the same place. Two accessors on the widget, SignText and SignLoading, let tests read the sign without knowing its type. A reload after a failure has to put the loading sign back, and a successful load has to wipe the old reason. A test should walk exactly that sequence: loading, then clear, then loading, then failure text, then loading, then clear.

The preview's wait in WaitForPlayers loops on processEvents with a 50 ms wake-up until a QElapsedTimer passes kPlayerLoadWaitMs. I'd rather it slept in the event loop and woke when a player says it is done, while still rechecking now and then as a safeguard. So both Loaded and Failed should notify through a shared player-events point. TSkMedia's OnLoaded and OnError should do the same, or a media object would keep the preview waiting until the limit. The notification has to fire on failure as well as on success, because the wait is over either way. A test with a delayed fake load should check two things: the wait returns well before its limit, and the predicate is asked only a handful of times per second.

The constructor's backend creation stays where it is. It now pairs with a prestart that the window triggers before building its objects, so the first CreateMovieBackend under that window picks up the player that is already starting. I'll note that in a comment. A test should check that the view ends up parented to the flash widget, and that a second flash object still gets its own player.

In ViewExternally, the configured-viewer branch ignores ShellOpen's result. I'll check it and name the program when it fails to start. The default branch hands everything to OpenDiscFile with the "not found" prefix, which is probably right for a movie that has gone missing or one that would run as a program, since the comment says that path names missing files and asks before starting one. So I first locate the disc host file. If it is not a plain host file, or IsProgramFile says it would start a program, I keep the OpenDiscFile path. Otherwise I call Shell().ShellOpen directly on the file. If that returns false, I say that no program opens the file and give the movie's file name.

The test shell currently always returns true from ShellOpen, so it needs a switch for the answer it gives. Tests should then cover a refused configured viewer and a file no program takes, and check the message text in each case. The header also needs QSlider included, since the forward declaration gives way to one for the sign type.